When one file of an output set fails to go into place, the files renamed before it stay replaced, so the set is half-committed. A commit should be all or nothing: on a failure, files that existed get their old contents back and new ones disappear.

Today bCommitOutputFiles checks every pending file first, which catches write failures and empty output. It then renames each temp file over its target in turn. If one rename fails, it records the first error but keeps going, and nothing undoes the renames that already succeeded. A failure late in the set therefore leaves a mix of new and old files on disk, even though the function returns false.

My plan is to move each existing target aside before the rename. The backup name is the target name plus a mkstemp suffix in the same folder. I use mkstemp to get a name nobody else holds, and plain renames within one folder work on any file system, whereas hard links do not. I stop at the first failure. For the failing file I put its backup back at once. I walk back over the files already done: new files are unlinked and backups are renamed back. On success the backups are deleted. I skip a target that is a directory (checked with lstat and S_ISDIR), so the rename itself reports the error. The temp files are still unlinked at the end.

The test should make a later name a directory, with an earlier file that already exists and one that is new. It should check the exact "could not rename into place …: Is a directory" message, that the old contents are back, and that the folder holds no new file and no leftover backup.